The sequence window and the tuning panel each carry their own copy of the loop that runs the bulk search for a short time slice before letting the window respond. The time-sliced stepping should live with the bulk search itself, so both windows share one behaviour and stop duplicating the timing logic.

Right now SequenceWindow::continueBulkSearch starts a QElapsedTimer and calls m_search->step() while it returns true and less than kSliceMs (30) milliseconds have passed. If work remains, it updates m_bulkLine and restarts m_bulkTimer with 0. TuningPanel::continueBulkSearch holds the same loop with its own constant. I'll move the loop into BulkSearch as stepFor, which takes a std::chrono::milliseconds slice and runs on steady_clock. Then the search class owns its pacing, and Qt timing stays out of it. The two windows shrink to a single call, drop their QElapsedTimer include, and turn the constant into a typed kSlice{30}.

One small change in meaning: stepFor always runs step() at least once before it checks the clock. The old loop checked the clock before its first step, and ran at least once only because elapsed() starts near zero. So a zero or tiny slice still makes progress, and the new header comment should say this. stepFor has to return step()'s last result so the caller can tell when the search is finished. The header needs <chrono>. A test should check that stepFor with a zero slice still advances stepsDone by at least one, and that it returns false once stepsDone reaches stepCount.